The blocking waits behind account requests take a single process-wide check, installed through LkBaseAccount. That check decides when a wait stops, for example on a signal or a close. If the process holds more than one engine, every wait obeys the same check, whichever engine it runs on. A close or stop meant for one engine can therefore break the waits of accounts on another, and an engine cannot have a stop condition of its own. Each engine should carry its own wait check, and an account's requests should wait under the check of the engine the account uses.

Today LkBaseAccount owns the waiting. LkSyncRequest calls CheckWait, submits the command, then steps the engine with RunOnce(1) until the command's status is kCommandFinished, calling CheckWait after every step. RunUntilReady steps the same way until its predicate holds and throws kReceiveTimeoutText once the steady-clock limit passes. CheckWait runs g_wait_check, a function pointer stored in a file-level global and set through the static SetWaitCheck. It receives the engine as an argument, but there is one pointer for the whole process.

That single global is the real problem. The check exists so the API layer can end a wait by throwing, on a signal or a close. Because it is global, installing it for one engine installs it for all of them. A per-engine answer would need a global check that looks up some state by engine pointer, which is roundabout. Putting the check on the engine itself is cleaner.

I plan to give LkApi a SetWaitCheck taking a std::function<void()> and a CheckWait that runs it when one is set, with none set by default. The loops move next to the engine as vexa::RunUntilFinished and vexa::RunUntilReady, and they call engine->CheckWait(). I prefer this to keeping the loops as LkBaseAccount statics with a per-engine lookup because nothing in them is account-specific: they only touch the engine and the command or predicate. Code outside the account can then wait the same way. The step argument becomes LkApi::kWaitingStep, which is 1, so a wait still blocks for at most 50 ms per step and runs the wait hooks as before.

In this file, LoginFuture, InsertOrder, InsertStockOrder and CancelStockOrder call the new free functions. The login timeout stays at 60 seconds. The global, SetWaitCheck, CheckWait and the two helpers go away, along with their declarations in the header and the chrono include, and engine_wait.h is included instead. The order of operations carries over exactly: a check before submitting, so anything already pending leaves before a command goes out, and a check after every step. RunUntilReady still takes no step when the predicate already holds.

A few points need care. The engine is still taken by value in both functions, so a close elsewhere cannot free it mid-wait. If the check throws before submission, nothing is sent and the caller gets no notice, and CancelStockOrder must not print its failure line in that case. The API layer that called LkBaseAccount::SetWaitCheck now has to set the check on each engine it creates. That call site probably needs updating, and I still need to find it. Any other callers of LkSyncRequest or RunUntilReady also need to move to the new functions.

The tests of the old statics move to wherever the engine-side waits are tested. The account test should pin down that a request waits under its own engine's check. I would build a second engine whose check throws "stopped" and run CancelStockOrder on an account set to each engine in turn. On the normal engine, the unserved command is refused on submission and exactly one line starting with 通知: 撤单失败, 委托单号:O1, is printed. On the stopped engine, the "stopped" error propagates and nothing is printed.